The user-level code reaches up into the main window. A successful login in cUser::LogIn shows frmMain directly, and shared screen parts size themselves from frmMain's content size. Users should not depend on the main window. The code that sets up the user list should bring the main window up after a login instead. The user-dialog tests should drive that real flow.

Right now cUser::LogIn calls Window<frmMain>().show() just before it sets bLoggedIn. The users layer therefore includes the main-window header, and screen::makePanel and makeHeading take their size from frmMain::kContentSize. I'm moving frmMain and mdlMain into a mainwindow area, and settings into its own area. The startup code in mdlMain then owns the link. I'll add a ShowUserSelection that connects frmUsers::LoggedIn to showing frmMain, and Main calls it where it used to show frmUsers directly. I prefer the signal to having frmUsers include frmMain, because that would only move the same dependency sideways.

In these tests, calling users.show() alone no longer wires the login to the main window, so loginShowsTheMainWindow would fail. Each test should call ShowUserSelection before it takes frmUsers, and that includes the protected-profile case. The test helper createAndLogIn needs to show frmMain itself when LogIn succeeds. The tests should check that clicking cmdOK still brings up a visible frmMain. One thing still needs a look: whether calling ShowUserSelection twice in one process connects the signal twice.